The theme test sources don't match the layout our formatter produces. Running it over them today rewrites include order, the hex-colour case table, lambda openings and the long expected-output string in the writer test. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. I'd like these test files, and the sibling legacy-themes test file, brought in line with the formatter's output so that formatting them again changes nothing. Every test should check exactly what it checks today.

The themes test file currently lists its quoted includes with the two `theme/` headers first, then `TestHome.h` and `ThemeTestSupport.h`. The `HexColour.FromAndToText` case table packs three cases per row, hand-aligned into columns. The two helper lambdas in `HostileFilesOnDiskNeitherCrashNorOverflow` and `PaletteSizes` put their opening brace on its own line. The long `expected` string in `ThemeWriter.ExactLayout` has its `+` continuation lines indented by a fixed small amount instead of lining up under the initial operand. None of this is wrong for the compiler. It just isn't what the project's formatter emits, so the file is never at rest under it.

The cause is that these blocks were laid out by hand. The formatter sorts includes case-sensitively, so `TestHome.h` and `ThemeTestSupport.h` (capital T) come before `theme/...`. It keeps a lambda's brace on the same line as its parameter list. It puts each braced initializer of the case table on its own line rather than bin-packing them. It aligns continued binary operands under the first operand of the expression. The sibling legacy-themes test shows the same rules at work: its include order flips the same way, and its multi-line warning lists collapse onto single long lines. That suggests the configuration doesn't wrap at a column limit. I'll confirm that against the config before trusting it.

I could fence the case table and the expected string with formatter-off markers. Both read like deliberate layouts: the expected string mirrors the file's line structure, and the table's columns are tidy. I'm not doing that. Off-markers become islands that drift, and the string still reads line by line once the operands are aligned. The one-per-line table is arguably clearer than the columns. So I'll run the formatter over the file as-is and accept its output wholesale rather than hand-editing toward it.

The risk with include reordering is an order dependency: a theme header that silently relies on something `TestHome.h` or `ThemeTestSupport.h` pulls in first, or the reverse. The theme headers are probably self-contained, but I need to build to be sure. For the writer test, only whitespace outside the string literals may move. The `\r\n` sequences, escaped quotes, backslashes, `\t` and the UTF-8 bytes in `Caf\xc3\xa9` must survive byte for byte, and so must the `palette` insertions and the `0.549019634723663` alpha. In the hex table, every input and expected value stays the same, including the stray-character case `"1A2B3G"` → `0xFF01A2B3` that remains last with its comment.

The legacy-themes test file gets the same treatment in step: includes reordered, and its `v3_nested`, `v4_families` and `v5_families` warning lists reflowed. Its warning texts must be kept exactly, since that test asserts the warnings verbatim. Other test sources that share these helpers may have the same drift. They probably deserve the same pass, but I'll check each before touching it.

This change has no behaviour to pin down with a new test. What matters is that the existing suites still compile and produce identical results, especially `ThemeWriter.ExactLayout`, `HexColour.FromAndToText` and `LegacyFiles.EveryOldVersionLoadsWithItsExactWarnings`, whose strings would expose any accidental edit inside a literal. Afterwards, running the formatter in check mode over these files should report nothing left to change.